Our codec tests leave two kinds of real-world file unchecked. Run-length coded BMPs with 4-bit indices (RLE4) have no test, though their packing differs from the 8-bit form already covered: runs alternate the two nibbles of a byte, odd literal runs end mid-byte, literals pad to 16-bit words, and a row can end early. For GIFs, only one case is tested: a frame with a transparent colour marked. A frame covering its whole canvas should decode without alpha unless its control block sets the transparency bit. Add tests that pin both behaviours down.

The codec tests already have a case for run-length BMPs, BmpRunsAreDecoded, which checks runs and that a bad stream throws. It covers the 8-bit form only. The 4-bit form packs two indices per byte. That creates cases the 8-bit test never reaches: an encoded run alternates the high and low nibble, an odd literal count stops half-way through its last byte, literal data is padded to a whole 16-bit word, and an end-of-line code can arrive before the row is full. Any of these would break a decoder that shares code with the 8-bit path, so I want a test for each.

I'll build the BMP from testing::BmpClaiming(5, 3) and patch the header fields: pixel data starts at 54 + 12 because the palette is three four-byte entries, the bit count is 4, compression is 2, and three colours are used. The palette is red, green, blue in BGR0 order. The bottom row is one run of five from 0x12, which gives 1 2 1 2 1. The next row is a literal of three in two bytes, 2 0 1, followed by end-of-line with two pixels unwritten. The top row is a literal of five in three bytes plus one byte of padding, 2 1 2 0 1. End-of-bitmap follows. The expected picture is given upright, so the bottom-up storage is checked too. The early-ended row expects index 0 (red) in its last two pixels. That means unwritten pixels must take palette entry 0, not raw zero. The test will pin that down, and I should confirm the decoder does it.

For GIFs, the present helper Gif(bool interlaced) always writes a 4 x 3 canvas, a frame at x = 1, and a control block whose first byte is 1, so colour 2 is always transparent. Because the canvas is wider than the frame, alpha is needed anyway for the uncovered column. So the existing test can't tell whether the decoder adds alpha because a colour is marked transparent or only because part of the canvas is uncovered. A decoder could also read transparency from the wrong bits of the flags byte and still pass.

Rather than write a second helper, I'll give Gif three defaulted parameters: canvas width, frame left edge, and the flags byte, where -1 means no control block is written at all. The defaults reproduce the current file exactly, so GifFirstFrameOnItsCanvas stays as it is. The transparent index stays 2 in every case, because only the flag should decide whether it applies.

The new test, GifTransparencyOnlyWhereMarked, uses a 3 x 3 canvas with the frame at 0, so the frame covers everything and only marked transparency could justify alpha. It tries three flags values. With -1 there is no block. With 8 the disposal-method bits are set but bit 0 is clear. With 9 bit 0 is set as well. The first two must decode to three channels of plain colour. The last must decode to four channels, with alpha 0 exactly where the index is 2. The case with value 8 is the key one, because it catches code that treats any nonzero flags byte as transparency. The decoder may need a fix if it adds alpha unconditionally for a GIF or tests the whole byte.

Nothing outside the test file needs changing for the tests themselves. If either test fails, the fault is in the BMP or GIF decoder, and I'll look there before changing the expectations.